Each phase's source file holds the hand-over into the *next* phase, not the setup for its own. The credits phase's file builds the mirror-sphere room for phase 7, while the setup that opens the credits' own trail files sits in another phase's file. To understand one phase, you have to read two files. Each phase file should own the hand-over into itself, with a header comment that says so. The demo must run exactly as before: same state at every phase boundary, same files opened and closed, same random draws in the same order.

Today this file has two jobs. It holds `parte6`, which draws the credits: the wave text, the giant piece, the scrolling column of six views, the two tickers and the two pens. It also holds `entra_parte7`, which sets up the next phase. That function destroys the giant piece, turns the light to 45/-45 and puts the camera at -20 with zoom 0.75 and a full 800×600 viewport. It shows and changes the cubemap, shows the cubo, closes `dibujo` and `dibujo2`, recreates the orbit pieces, seeds `cubopiezasang[30][0]` with a `Rnd` draw, sets `cubovelx` and restores the Phase7Zoom data. None of that belongs to the credits.

The cause is plain: the hand-overs are placed by the phase they leave, not the phase they enter. I want to move each one into the file of the phase it sets up. `entra_parte7` goes to the phase 7 file and keeps its body exactly, including the comment that the trail dots stay listed for phase 8. In its place this file gets `entra_parte6`. That function hides the cubo and cubemap pivots without destroying them, because phase 7 shows them again. It also calls `tpieza::destruyetodo`, sets zoom 1, puts the camera at the origin with zero rotation, opens `media/estela.lap` and `media/estela2.lap` into `dibujo` and `dibujo2`, and zeroes the light's rotation. That body needs `MustOpenFile` and `tpieza`, so I include `demo/media.h` and `demo/tpieza.h`. I also rewrite the header comment so the hand-over comes first and describes the entry, not the exit.

I could leave the functions where they are and only add comments pointing across files. The code argues against that. Helpers like `CreaPiezasOrbita` are already shared between phases 5 and 7, and they are going into a common mirror-sphere file. Once that file exists, placing each setup with the phase it serves leaves no reason for one phase file to reach into another. I also take the ticker helpers `PintaTickers` and `AvanzaTickers` out of this file, along with their row and width constants. Wherever they go, `parte6` must still reach them, and the values must stay the same: rows 133 and 467 offset by `tamcreditos`, an 800-pixel wrap, and the top ticker mirrored with `SetScale(1, -1)`. The new home for those helpers and their declaration still needs a look.

Ordering is the main risk. The sequencer must still call `entra_parte6` and `entra_parte7` at the same boundaries and in the same order, so the trail files opened on entry to phase 6 are the ones closed on entry to phase 7. If a name or a call changes in the sequencer, a handle could leak or be closed twice. The `Rnd` and `Rand` draws in `entra_parte7` and `CreaPiezasOrbita` have to happen in the same sequence as before, or every later random value shifts. A null `cubo` or `cubemap` is still guarded. The hidden room must not be destroyed here, because phase 7 only shows it again.

Other files change alongside this one. The phase 4 file gains its own `entra_parte4` and loses `entra_parte5`, and the phase 7 file gains `entra_parte7` and loses `entra_parte8`. The phase list header and the sequencer's table probably need their declarations and call sites updated to match.

A test should run the sequencer through the phase 5→6 and 6→7 boundaries with a fixed seed. It should compare camera position, rotation, zoom and viewport, light rotation, the cubo and cubemap visibility, the piece count and `cubopiezasang`. It should also check that the trail files are opened once and closed once, and that the random stream matches the previous order.